The fuzz harness checks that k-NN classification of a table against itself succeeds and gives sane counts, but it never checks that k-NN's fast scoring path gives the same results as the straightforward reference scoring. A divergence there would go unnoticed. The fuzzer should catch any input where the two disagree.

Right now the harness builds a kNNv1 from the ercim table, uses the same table as testSystem, picks k from the first byte, and aborts only if classifyTestSystem fails or correctCount, caughtCount and objectCount break their ordering. That only proves the fast path is internally consistent. It says nothing about whether it counts the same as the simple scoring. Where the processor has a whole-number grid, the fast path probably works on it, so rounding or grid mistakes could change neighbour choices without breaking any of those inequalities.

So I'll make a second kNNv1, copy in the same data, test system and k before knn classifies, and run it with KnnScoring::Reference and a last argument of 1. Then I'll abort if it fails or if knnResultsText differs between the two. Comparing the rendered results text covers every count and assignment at once, so I don't need to compare fields one by one. Copying before the fast run keeps both starting from identical state. The header comment should also say that matching the reference is now part of what the fuzzer checks.